The shared test helpers for scenario scripts depend on POSIX-only calls: getcwd and chdir for switching folders, and fork, setuid and waitpid for running code as an unprivileged user. Because of this, the scenario and tax tests can only build on Linux-like systems. They should build and run on other platforms too, such as Windows. The drop-privilege helpers should stay available only to the Linux permission tests that actually need them.

RunScript currently saves the working directory with ::getcwd into a fixed 4096-byte buffer and moves into the folder with ::chdir. Afterwards it changes back and returns 2 if that fails. The same file also defines RunAsUser and CanChangeOwners. These fork, drop to uid and gid 65534 when running as root, and read geteuid, so they pull in grp.h, sys/wait.h and unistd.h. Every test that links the scenario support gets those Unix headers and calls, even tests that never need another user.

For the directory handling I will use std::filesystem::current_path with an error_code. I take the previous path first, and only if that works, enter the folder. Any failure keeps the existing "cannot enter" transcript and the return code 2. The restore uses the same error_code, and the function returns 2 if it fails, otherwise the runner's code. This drops the fixed buffer limit.

I will not try to port RunAsUser, because there is no portable fork or setuid. Instead I will move RunAsUser and CanChangeOwners unchanged into their own other_user source and header, which the register permission tests include directly. The build probably needs adjusting so that file is compiled only where it applies, and that still needs a look. MakeTempFolder and TaxProgram also use getpid, mkdtemp and /tmp, so they move to portable temp folders as well. A test should pin down that RunScript runs inside the folder, restores the old directory afterwards, and returns 2 with the "cannot enter" message for a folder that does not exist.